Closing the configuration window while the Levels page is open can be refused by the level-order check. Closing should be blocked only for pending, unapplied edits in the grid. The level order has no bearing on closing, since everything applied is already stored in the database.

Today closeEvent calls leavePageCheck with the current tab index. For the levels page, leavePageCheck first handles pending grid changes. Then, when p equals PageLevels, it returns checkLevelOrder(). So an unsatisfied order check makes closeEvent ignore the event, and the user cannot close the window. That check makes sense when moving between pages. When closing, the database already holds everything applied, so only unapplied grid edits justify asking the user anything.

I'll give leavePageCheck a second parameter, checkOrder, defaulting to true in the header. Then showPage and the other existing callers keep their behaviour, and closeEvent passes false. I prefer this to duplicating the pending-change logic in closeEvent, which would drift from the page-leave path. Out-of-range pages still return true early. A test should confirm that switching away from Levels still runs the order check. It should also confirm that closing on Levels with a bad order but no pending edits is accepted.